The PIT-28 and PIT-28S "worked out by hand" tests each carry their own copies of the same small helpers. These are the złoty and grosz amount constructors, the raw-box reader and the typed-then-expected box check loop. The load tests copy the same set-building code too. I want these duplicates gone, with each test keeping only what is specific to its form, so the lump-sum tests stay consistent and cheaper to extend.

In this PIT-28S calculation test, the anonymous namespace defines `Zl`, `Gr`, `R` and the `Pola` alias. The PIT-28 calculation test defines the same ones. The loop over `zeznania` builds a model with `Model(z.wersja)` and writes each typed box with `SetKwota(n, Currency::fromRaw(v))`. It then compares every expected box through `R` with `EXPECT_EQ` and a "box n" message. The load tests for both forms also repeat a storage fixture with `Zestaw`, `Kwota` and `Wczytaj`. I am moving all of this into a shared support header, `support/model/ZestawRyczaltu.h`.

Here I drop the local helpers, include that header, and replace the loop body with one call, `Przelicz(*Model(z.wersja), z.wpisane, z.wynik)`. The `V` alias and `Model` stay, because they are specific to this test. The shared `Przelicz` has to work on any `TPitGL`. It must also keep reporting the failing box number, since `SCOPED_TRACE` only names the return. The shared header must supply `Zl`, `Gr` and the `Pola` type with the same raw scaling, so the hand-worked table still compiles and means the same amounts. The test should still pin down every box of every return.